When zuqgate runs with a -c client limit above what the process may open as files, connections beyond the descriptor limit cannot be accepted. The listening socket then stays ready and the gateway spins at full CPU. Startup should make sure the limit can be met, or refuse with a clear error. The gateway should also back off instead of busy-looping when descriptors run out.

Today main parses options and goes straight on to run the gateway, with no look at RLIMIT_NOFILE. Each client holds a descriptor. When the gateway takes a connection beyond maxClients, it needs one more descriptor for a moment so it can accept and close it. If the soft limit is too low, accept4 fails with EMFILE and the connection stays queued. Gateway::acceptAll just returns, poll reports the listener ready again, and the loop spins. I check the limit at startup. I ask for maxClients plus a margin of 16 to cover the listeners, the standard streams and that one spare. If the soft limit is already enough, nothing changes. Otherwise I raise the soft limit when the hard limit allows it. If it does not, I exit with status 2 and an error that names -c, the same way bad arguments exit.

This check alone cannot cover ENFILE, when the whole system runs out of descriptors. So in acceptAll, on EMFILE or ENFILE, I set acceptRestUntilMs_ 100 ms ahead. Until that time, run() polls the listeners with no events and shortens the poll timeout so it wakes when the rest ends. Tests should pin down two things: a -c value above an unraisable hard limit fails at startup, and accept failing with EMFILE does not busy-loop.